When a split writes out a page that inherits its /Resources from the page tree, the page gets the whole inherited dictionary. In many files that dictionary holds the fonts and images of many pages, sometimes all of them. So each output page carries, and each output file copies, resources the page never uses, and a split of a large document can be far bigger than the pages taken. A page should keep only the inherited resources its content actually names. When that cannot be known for sure, it should keep all of them, so nothing it draws is lost.

Today WritePage calls Inherit for "Resources", and that copies the nearest ancestor's value into the page dictionary unchanged. Nothing looks at what the page draws. A shared /Resources on the root is usually the union of every page's fonts and XObjects. Every object it reaches then gets copied into the output, and that is where the bloat comes from. I only want to trim when the page did not have its own /Resources and did inherit one, so I record that condition before calling Inherit. I also skip trimming when keepNumbers is set, since that mode probably means the output should mirror the source closely.

To find what the page uses, I read its /Contents, which is either a single stream or an array of them, decoded, and collect every name token. The scan skips over literal strings so that something like "(/F1) Tj" does not count as a use. It decodes "#xx" escapes, because the resource dictionary key is the decoded name: /Im#31 in the dictionary has to match /Im1 in the content. For name characters I rely on CPdfLexer's character classes rather than inventing a second tokenizer. Collecting every name, not just operands of Tf and Do, over-keeps a little but stays correct across all the resource categories. So I filter XObject, Font, ExtGState, ColorSpace, Pattern, Shading and Properties against the same set. I drop a category once it is empty, and I leave other keys such as ProcSet untouched.

Trimming must never remove something that is drawn, so there are several bail-outs where the page keeps everything. If any content item is not a stream, I keep everything. If the decoded total passes a new limit in CPdfLimits (16 MiB of scanned content), I keep everything. If a stream did not decode whole, I keep everything. For that last case I need the stream layer to report it: I add a virtual Complete() to the stream base that returns true by default. The flate stream overrides it and is whole only when inflate reached Z_STREAM_END and its source is complete too. A truncated deflate stream would otherwise just look short, and its missing names would be silently cut.

The other bail-out is indirect drawing. A named form XObject or a Type 3 font without its own /Resources draws with the page's resources, and I am not recursing into those streams. Annotation appearance streams without /Resources do the same. In either case I keep everything. I check appearance entries both as direct streams and as state sub-dictionaries. For the page's own content, the names already cover the forms that do have their own resources, because those carry what they need.

The trimmed dictionary is a fresh copy set directly on the page dictionary. That way the shared node object is not mutated for the other pages. The header gains the three helper declarations and the unordered_set include.

Tests should pin down several cases. One where the content names /F2 and /Im1 and includes a string "(/F1)": the output should keep F2 and Im1 (matched from the escaped key Im#31) plus ProcSet, and drop F1 and Im2. One where a resource-less form is drawn: everything stays. One with a truncated deflate content stream: everything stays, and the qpdf clean check has to be skipped for that case because the source itself is damaged. An existing case whose content names no font now expects an empty resource dictionary "<< >>".